When an operator returns a card in the new-card window, nothing is produced for the customer to keep. The refunded amount appears only in a message box. The recharge window has the same gap. The desk needs a receipt after a card return or a recharge, which can be saved as a PDF or printed. It records the company, reader serial, card number, amount, balance, time and manager. A receipt must never be offered after a failed attempt.

Right now on_btn_exit_card_clicked runs CardReturn(m_station).returnCard() and switches on the outcome. Every failure case reports an error. Only ReturnResult::Returned falls through to the money message and the ledger note. Nothing of the completed return is kept afterwards. I plan to keep the last successful receipt in an optional on the dialog. I will clear it at the start of every attempt, before calling returnCard. That way a bad key, an unknown card or any other failure leaves the receipt buttons disabled and cannot show a stale receipt from an earlier card. After the switch, a return that went through builds a refund receipt. Its amount is r.amount, and its balanceBefore is also r.amount, because the whole balance is refunded. I leave balanceAfter unset. The company comes from m_station.config, and the reader serial and manager name come from m_station.session.

The recharge dialog gets the same offerReceipt helper and two slots, btn_receipt and btn_receipt_print. Each slot calls DeskOutput's savePdf or print only when a receipt is held. I would rather repeat this small helper in both dialogs than build a shared base, because their flows differ. The headers need the DeskOutput include, the new slots and the member. The .ui files need the two buttons, which still needs a check. A test should confirm three things. An over-limit recharge leaves the buttons disabled. A good recharge or return enables them. Returning a non-user card disables them again.